Serving a packet currently runs down separate TCP and serial paths, each with its own splitting, reply framing and writing. There is also a separate route when an exchange hook is installed. Serial replies reach the line through a callback that the hook has to temporarily take over. The aim is one exchange path for both transports, with or without the hook, and the reply written in a single place. It matters so the behaviours cannot drift apart and the hook sees exactly what the POS would get.

Today ProcessQueue picks one of three branches. With a hook it calls ServeThroughHook, for serial it calls ServeSerialPacket, and for TCP it calls ServeTcpPacket with a lambda that writes to the socket if it is still connected. The serial reply leaves through SendSerial, which checks serialReplyTaker_ first. That member exists only so the hook can catch the bytes while the dispatcher sends them. The "answered" flag covers the case where nothing is sent. Splitting, framing and writing are spread across the dispatcher and the driver. I want the dispatcher to return a Reply from a single Serve(packet) call, with the packet split once beforehand. The driver then does the writing itself. Its Serve asks the hook before and after, or otherwise writes directly and quietly drops the reply if a TCP client has already left.

With that in place, SendSerial and serialReplyTaker_ can go, from both the driver and the SerialPortOperations interface, and the test sinks lose their override. The serial matcher was re-enabled inside SendSerialReply, so the driver now has to do that after writing. The Response pane must be drawn after the write so the POS never waits on it. Tests should cover both of these points. They should also check that the conditions and check-value refusals keep serial framing on the line and stay bare on TCP.